The settings and sign-in helpers, the preview-copy fetch, the media-server start and the tray/window hooks all take the whole application type and pull in its header. These functions only need the application's context, which holds the identifier and dashboard address, and its state. Because of that, the settings code cannot be used or tested without the full application. I want them to depend on a narrower application handle. Behaviour must not change: the same paths, the same defaults and the same credential handling.

Right now default_settings, settings_key_defaults, settings_path, load_settings, save_settings and the two credential helpers in this file all take a const App&. What they actually use is app.context().identifier and app.context().dashboard_url. The sign-in functions and fetch_preview_copy read app.state() or pass the app along. start_media_server takes a mutable App& and reaches app.state().owned. Their headers include "commands/app.hpp", so anything touching settings drags in the full application definition. That coupling is the whole problem. None of the logic is wrong.

I'll switch every one of these signatures to AppHandle, const where it was const and mutable where it was mutable. The headers will include "commands/app_handle.hpp" instead. I considered passing only the context, or only the identifier and dashboard URL, since settings need nothing more. I'm not doing that, because the sign-in and media code need state() as well, and one handle type keeps all these call sites consistent. Callers that currently hold an App probably need to convert to or expose an AppHandle, and I need to check that every caller still compiles. That includes the setup hook and on_close_requested, the session login_with_form helper, and the test fixtures that construct an App.

The bodies stay exactly as they are. Edge cases keep their behaviour. A stored credential without the protected marker is returned as it is. An unprotect failure gives an empty string. An empty clear credential stores empty. A missing roaming folder still yields "設定フォルダを取得できません: " plus the cause. A test should build a minimal handle and pin down four things: the settings path under the identifier, the dashboard URL as the default server_url, "G:" as the default mount point, and load_settings falling back to the defaults when there is no file.